The charts ignore the desktop theme. Under a dark palette they still paint a bright card with near-black text, fixed light-grey grid lines and fixed data colours, so a chart sits out of place against the rest of the window and some of its colours are hard to read. The charts should follow the widget's palette: the card, the text, the axes and the grid should come from it, and the data colours should keep their hues while staying readable on a dark background. This affects the progress chart, the bankroll chart and the result-by-count chart alike.

Right now the progress chart paints everything in fixed colours, baked into the shared chart header and into this file. Ink, Grid, Gain, Loss and Line are inline functions that return fixed RGB values: a dark grey for text, a light grey for the grid, a green, a red and a blue. PaintFrame draws a card whose comment calls it white. SeriesColour in this file builds a static array of six colours. Three come from those helpers, and three are literals: an orange (230, 120, 0), a purple (150, 60, 170) and a grey (90, 90, 90). None of this looks at the widget's palette, so a dark theme has no effect on the chart.

The cause is simply that the colours are constants rather than values derived from the palette. I'm replacing the free functions in the header with a chart::Colours struct, built by ColoursOf(palette()). It holds card, frame, ink, grid, faint, gain, loss and line, plus a Readable method that adjusts a data colour so it shows up on the card. I could keep the free functions and make them read a global palette, but a chart can have its own palette. Computing the set once at the top of paintEvent from that widget's palette(), then passing it down, keeps each paint self-contained. It also means the colours are not recomputed for every call.

In this file, paintEvent builds the colours right after creating the painter. It hands them to PaintFrame and PaintNote, which now take the extra argument. Every Ink and Grid use becomes colours.ink or colours.grid: the legend names, the y-axis grid and its labels, the period labels, and the two axis lines. SeriesColour takes the colours too. It can no longer be static, since it depends on the palette. Its six entries map to line, Readable(orange), gain, Readable(purple), loss and faint. The orange and purple literals go through Readable because they are not part of the palette-driven set. The old hard-coded grey for the sixth series becomes faint, so it follows the theme instead of staying a mid grey that could vanish on a dark card. The legend swatches, the bar mode and the line mode all call SeriesColour with the same colours, so a series keeps the same colour in its swatch and its data.

For edge cases: index wrapping with modulo stays as it is, so more than six lines still cycle. The empty-plot path returns right after PaintNote, and it too gets the palette's colours. A light palette should give roughly the old look. Whether ColoursOf actually reproduces the previous values under a default palette still needs a look once it is written.

Other files have to follow. BankrollChart and CountResultChart call PaintFrame and PaintNote and use Ink, Grid, Gain, Loss and Line, so they switch to the struct in the same way. The bankroll chart's hard-coded (120, 120, 120) dashed start line becomes faint. The shared implementation of PaintFrame, PaintNote, ColoursOf and Readable has to be written. The header needs QPalette included. Probably nothing else uses the removed helpers, but a search before building will confirm it.

A test should set a dark palette on a ProgressChart and a light one on another, then check what ColoursOf produces from each. The dark card should come out dark, and ink should contrast with it. Readable of a given hue should keep the hue but gain lightness on the dark card. SeriesColour(i) should equal SeriesColour(i + 6) for the same colours. A rendered snapshot under each palette would catch any place that still paints a fixed colour.